When a console drill is running, Ctrl-\ kills it outright, and the terminal's job control (Ctrl-Z, background reads or writes) can freeze it. A frozen drill leaves no marks, which looks just like a machine that restarted. The drill should treat quit as an ordinary stop request and should never be suspended.

Right now take_stop_requests hands SIGTERM, SIGINT and SIGHUP to take_signals, so those three end the program through the normal stop path. SIGQUIT is not in that list, so Ctrl-\ probably keeps its default action and kills the drill without a clean stop. SIGTSTP, SIGTTIN and SIGTTOU are left at their defaults too, so the terminal can stop the process. While it is stopped it writes no marks. The verdict logic reads a gap in the marks, with no restart, as a drill that ended without its result, so a suspended drill would be judged wrongly.

The fix is to add SIGQUIT to the stop list, which makes the count four, and to set the three job-control signals to SIG_IGN. I ignore those three rather than routing them through take_signals, because they should not end the drill. They should just have no effect.

The verdict tests cover the case of marks that stop with no restart. A hand check should confirm two things: Ctrl-\ ends the drill cleanly, and Ctrl-Z does not suspend it.